Diagnostics talk in the wrong format's words and can drift from the real limits. A Matroska XML chapter with no ChapterString is reported as having "a time line but no name line", which only makes sense for simple CHAPTERnn= input. Limit messages hard-code "16 MiB", "1 MiB", "256 bytes" and "1000 deep" instead of following the actual bounds, so changing a bound would leave the text wrong. Each input format should describe an untitled chapter in its own terms, and every limit message should state the bound actually in force.

In the Matroska XML reader, limit messages are literal strings. `refuse` and `defaultMark` both say a pipe "cannot be read twice past 16 MiB". `knownName` says "longer than 256 bytes" and "more than 256 different", `opened` says "more than 1000 deep", `checkHeld` says "longer than 1 MiB" twice, and `keep` says "chapter title longer than 1 MiB". Each repeats a number from `maxHeldSize`, `maxNameSize`, `maxNames`, `maxDepth`, `maxMarkupSize` or the line bound, and nothing ties them together. The ffmetadata and media readers carry the same title literal.

For sizes I'll build the text with `sizeText`, which prints whole mebibytes as "N MiB" and anything else as "N bytes". So 16 MiB still reads "16 MiB" and 256 still reads "256 bytes". For counts, `maxNames` and `maxDepth`, plain `std::to_string` is correct, since they aren't bytes. The title message is shared by three readers, so I'll put it in one `titleTooLong()` helper next to `sizeText` and have all three call it. One ordering problem: `maxHeldSize` is defined after `readDocument`, but `refuse` and `defaultMark` sit above it. It moves up to join the other bounds, with its comment.

In `keep`, `problem` is a `const char*` that uses nullptr to mean "no problem". Once one branch returns a `std::string`, the whole conditional chain becomes a `std::string`, so the empty string takes the place of nullptr and the check becomes `!problem.empty()`. Every real problem text is non-empty, so nothing is lost.

The untitled-chapter wording comes from `describe` in the timeline code, where `Finding::timeWithoutName` always says "has a time line but no name line". I could branch on the format there, but that puts format knowledge in the wrong place. Instead each `Source` declares its own phrase: "has no ChapterString" for matroska, "has no title" for ffmetadata and media, and the old wording for simple. That phrase reaches `describe` through the chapters state. I'll also add a flag saying whether a format's titles can hold a line break. It is true for the three rich formats and false for simple, whose lines cannot hold one. That probably feeds `titlesMayBreak`.

Line breaks currently get special handling in `writeLine`, which reports and replaces CR/LF itself. I'd rather send name lines through `sayLost`, the same path held chapters use. `sayLost` would take the location prefix and the chapter number as arguments, so the writer's own `lost()` report covers line breaks the same way it covers everything else. I still need to check that the writer reports and flattens breaks. The "FILE:LINE: " prefix gets built in several places, so a shared `where` helper should build it, including the no-line case in `PartEvents::note` and the input-is-output message.

Tests should pin down two things. First, an XML chapter with a start time but no ChapterString produces "FILE:2: chapter 02 has no ChapterString". Second, a title containing "a\r\nb" is still written as "a b", with the warning now worded "chapter 01: title holds a line break, which CHAPTERnn= lines cannot; written as a space". Extending the existing LineBreakInATitleFromXml case with a second, untitled atom covers both in one run.